If a download action is destroyed or cancelled while attribute decryption is still pending, the decryption callback can fire later and use a dangling `this`. That risks crashes during shutdown or cancellation. The completion should run only while the action is still alive.

In `DownloadAction::finished`, the code hands a lambda to `cloud().decryptAttributes` that captures raw `this` along with `action`, `node` and `attributes`. The shared pointers keep their own objects alive, but nothing keeps the DownloadAction alive. The callback calls `fail(...)` and `handToTransferManager` through `this`, and `setKeyMaterial` on `action`. Decryption is probably asynchronous. If the owner tears down this object first, the callback touches freed memory.

The class seems to already have a `guard()` that offers `wrap`, probably a lifetime token that drops the call once the owner is gone. Wrapping the lambda in `guard().wrap(...)` is smaller and more consistent than capturing a `shared_from_this` or adding manual alive flags. I still need to confirm that the guard is invalidated in the destructor or on cancel. I should also check other async callbacks in this class for the same pattern. A test should destroy the action before the decryption callback fires and assert that neither fail nor handoff runs and nothing crashes. It should also check that the normal path still hands off to the transfer manager.